The set of analysis views (dynamics, spectrum, octave band, EQ, goniometer) is written out by hand in more than one place. The background writer lists them as switch cases, and the art test keeps its own private copy of the same check. These copies can drift apart when a view is added. I want one shared definition of "analysis view" that both the background drawing and the layout tests use, so they always agree on which controls share the display.

Today WriteBackground switches on row.kind and has five case labels for the analysis views. Each one shares a block that draws the display glass once per distinct rect, using drawnDisplays and SameRect. The test file has its own IsView helper with the same five kinds, and EveryControlFitsItsWindowAndClearsItsNeighbours uses it to let views overlap. The fix is one constexpr predicate next to the EControlKind enum, so both places use it. I'll drop the test's IsView in favour of it.

In WriteBackground I could keep the switch and call the predicate nowhere, but then the list would still be duplicated. So I'll test IsAnalysisView before the switch, draw the display once per rect, and continue. Once those cases leave the switch, the RMS and peak meter cases are the only ones left that do nothing. I'll fold them into a default with a comment that they sit in the level meters' slot. A default also quiets warnings about the view kinds the switch no longer names. The cost is that a future kind with no case falls through silently. Drawing should not change: each distinct display rect still gets its glass exactly once. The existing overlap test should still pass with the shared predicate. A check that the background's display count matches the number of distinct view rects would pin the behaviour down.